The serving process dies as soon as a write hits a pipe or socket whose other end has gone away, such as a client that disconnects mid-response or a log reader that exits. One lost peer should cost only that write, not the whole service. Commands the service runs on behalf of requests must still start with normal SIGPIPE behaviour, so that ordinary tools inside them act as expected.

Right now the server keeps the default SIGPIPE disposition, so a single write to a closed socket or pipe kills the process outright. I'll ignore SIGPIPE at the very top of main, before command-line parsing, so every write path just gets EPIPE and the caller treats it as a failed write. The other options are MSG_NOSIGNAL on each send, or setting a per-socket option. Those only cover sockets, and any write path that is missed later would bring the bug back. Ignoring the signal for the whole process covers log pipes too.

The catch is that an ignored disposition survives exec, so process runs would inherit it. Then a pipeline like `cmd | head` inside a run would behave differently than it does in a shell. The spawn path probably needs to put SIGPIPE back to SIG_DFL in the child before exec, and I still need to check where that happens. The test should pin down both halves. It reads the server's /proc status and checks that the SIGPIPE bit is set in SigIgn. It then runs an inline process alias that prints its own /proc/self/status and checks that the same bit is clear there. Finally it confirms that SIGTERM still shuts the server down cleanly.